The test helpers use the old formatting style. Single-statement `if` and `for` bodies have no braces, and one constructor initializer list runs past the line limit. Bring this file in line with the brace and wrapping style now used across the GUI code. Behaviour must not change.

The recording listener's `valueChanged` pushes onto `sequence` under an unbraced `if`. Its `values()` helper fills the vector in an unbraced `for`. The `FrameScene` constructor puts both initializers, `windows` and `frame`, on one long line. None of this is a bug. It just doesn't match the project's formatting rules, which require braces on every control-statement body and one initializer per line once the list no longer fits. The editor and `Frame` sources are being reformatted the same way, so this test file should follow so the formatter's check passes everywhere.

I'll add braces around the two bodies and split the initializer list with `frame` on its own line. I'm not touching the logic, and the initializers already appear in declaration order. Nothing functional changes, so no new test is needed. The existing tests just have to build and pass as before.